A list's record (verdict, margin, heaviest points, band shares, chart) is built twice and in two different ways, once by the command-line report and once by the Windows dialog's Details button. Each call re-evaluates the points and works out bands and the chart's file name on its own. Because of this the two can drift apart. For example, the dialog cuts the displayed name at "\/:" by hand, and the CLI passes the whole argument.

The record should come from a list that has already been evaluated, so that every front end shows the same figures, bands, file facts and picture. A list read from standard input should read "standard input" in both the record and its chart.

Right now `recordOf` takes a name, the raw points, the reading stop and band edges. From those it calls `evaluateTestFigure`, `heaviestPoints` with 10 contributors, and `shareByBand` over either the given edges or `decadeEdges`, and it only keeps the bands when there are at least two edges. The caller then fills in `file`, `fileWrittenAfterReading` and `picture` itself. The CLI's `listRecordOf` does this, and so does the dialog's `OnDetails`, each with its own chart name. The chart code is also moving to read everything from a precomputed `ListAnalysis` (points, terms, verdict, stop, bands), so keeping a second evaluation path here would duplicate work and invite mismatches.

So I'll have `recordOf` take an `EvaluatedList` and copy everything out of its analysis: verdict, margin, stop, heaviest, bands and point count. It also copies `facts` and `factsWithheld`, and it builds the picture from `spectrumChart` over the same analysis. I considered passing the record's name to the chart. I decided against it because the chart wants the bare file name while the record keeps the full argument. For that I'm adding `listFileName`. It returns "standard input" for stdin, and otherwise the part after the last separator. On Windows the separators are "\\/:", elsewhere only "/". When no separator is found it returns the whole name. On the dialog side this replaces `substr(find_last_of + 1)`.

Callers have to change too. The CLI's `listRecordOf` and the `RecordReport` members go away from that file. The dialog now keeps an `EvaluatedList` and sets its name and facts before calling `recordOf`. Tests should check that the record's fields equal the analysis fields. They should also check `listFileName` for stdin, for a path with no separator, for a trailing file after "/", and, on Windows, for names containing "\\" or a drive colon.